Several comments across the program describe the samples dialog, the options window, the help dialog and other dialogs as work "still to come", as if they are planned. The program will not have them. The comments should say plainly that these dialogs are absent and describe what the code actually does, so readers are not misled into waiting for features that will never arrive.

The code itself already behaves as a finished whole. The Samples command starts the first built-in puzzle, kFirstBuiltInPuzzle, named "1.1.1". ShowOptionsWindow and ShowHelpPage are empty. SetActionEnabled keeps an action disabled whenever it carries the numbraUnavailable property, whatever the `on` argument says. The comments around these places speak of "until the samples dialog exists" and "later parts of the program". That wording suggests temporary stubs waiting to be replaced, and it is wrong. I only rewrite the comments, and behaviour stays exactly as it is. I am not adding real dialogs or removing the disabled commands, because the program is meant to work without them.

Wording that speaks of the options window or of later parts sits in other places: the state bar's ShowStateWnd comment, the options header's description, the start-up velocity comment in main, and the test comment about disabled commands. These need the same treatment so the whole project uses one consistent phrasing. The existing test that disabled commands stay disabled already pins down the behaviour. No new test is needed, since nothing executable changes.